The argument-reading and error-reporting helpers behind the Python extension live in a directory and namespace called `module`. The name does not say that this is the Python binding layer. It also reads badly next to the many entry points that take a `PyObject* module` parameter and then call `module::run_entry` or `module::bind_arguments`. In C++20, `module` is a contextual keyword as well. Please group the binding helpers, including the GIL guards that now sit under `engine`, under a clear name that cannot be confused with these. Python-visible behaviour and error messages must stay exactly as they are.

This file reads the user-facing options for text streams. `read_format` accepts "json" and maps it to `TextFormat::JsonArray`. `read_compression` treats None as `Compression::None` and "gzip" as `Compression::Gzip`. `read_entity_source` pulls seed, scale, specs_json, start and an optional stop, where stop defaults to scale. Each of these goes through `module::to_utf8` or `module::to_u64` and returns a `module::PendingError` on failure. The logic itself is fine. The problem is the qualifier. `module::` reads like a reference to the Python module object. In the batches and write-text entry points, a parameter literally named `module` sits next to `module::run_entry`. Lookup before `::` only considers namespaces and types, so that code compiles, but readers will trip over it. The name probably also sits awkwardly with C++20 module syntax.

I will rename the namespace and its include directory together, so `module/arguments.h`, `module/run_entry.h` and `module/pending_error.h` become the binding equivalents. The GIL helpers are Python glue too, so `gil.h` moves out of `engine` into the same place. Files that use `GilHold` and `GilRelease` then need using-declarations. I considered adding a namespace alias so old spellings keep working, but that preserves the confusing name and leaves two ways to say one thing. A clean rename is simpler to keep consistent.

Several other places have to change in step. The stream request header declares `read_entity_source` and `read_stream_request` with `PendingError` in their return types, and those must match this file exactly. Every entry point that uses `Signature`, `bind_arguments`, `run_entry` or `CallResult` needs updating. The `check_specs` include also moves under `sampling`. I still need to search for leftover `module::` qualifiers and `module/` includes, including in build files, which probably list these sources.

No behaviour should change. The argument names passed to the converters ("format", "compression", "seed", "scale", "specs_json", "start", "stop") stay as they are, so error text stays the same. Beyond a clean build, tests should confirm the existing behaviour: an unknown format or compression name raises ValueError, and a wrong type for seed names the argument. A test should also check that omitting stop still means scale.